The build tool takes a stub, a TOML configuration ([settings], [wide], [[locale]]) and command-line KEY=VALUE settings. It has no way to bundle extra files into the launcher it produces. We want the configuration to list files to include, each with a name and a source path. The source should be read relative to the configuration file so that a project can be moved as a whole. Keys 2002 and 2003 should be set from the included files, so a user must not be able to set them by hand, either in [settings] or on the command line. Without this, files have to be shipped beside the launcher.

Today parseConfig walks the root table and accepts only settings, wide and locale. Anything else fails with "expected [settings], [wide] or [[locale]]". Narrow values pass through a local narrowText, which uses a local codePointsOf: it decodes UTF-8, refuses NUL, and maps each code point to a Windows-1252 byte. Wide values use codePointsOf and then encodeUtf16. The build side is being extended to write included-file records after the block, and collectConfig will fill keys 2002 and 2003 from them. So the config reader has to produce a list of included files and keep those two keys out of user hands.

I'm moving the UTF-8 check and the Windows-1252 conversion into TextEncoding as checkedCodePoints and windows1252Text. Included-file names and source paths need the same NUL and UTF-8 checks, and the code that validates included files (IncludedFileList, probably) shouldn't depend on internals of the config reader. Those functions throw BuildError themselves, prefixed with `where`, so the messages keep their current form. The comment about narrow values reaching the launcher byte for byte moves onto narrowValue.

For the TOML shape I read a top-level "file" key as an array of tables, written [[file]]. If "file" is not an array, the error tells the user to write [[file]] sections. Each entry is labelled "[[file]] #N" in messages, with N counted from files.size() + 1. Each entry must have "name" and "source", and any other key is rejected. A missing key fails at the entry's origin. Name validation goes to includedFileName. Duplicate handling belongs to addIncludedFile, so the reader stays thin, and both need a look to confirm they reject what they should. sourcePath rejects an empty string, runs checkedCodePoints, and builds the path from a u8string so that non-ASCII sources survive on Windows. Going through std::string would reinterpret the bytes in the local code page.

parseConfig keeps sources exactly as written, because it has no file to be relative to. loadConfigFile then joins each source onto path.parent_path(). A source that is already absolute simply replaces the base under operator/, which is the behaviour I want. Command-line includes come in as "NAME=SOURCE" through the BuildRequest and are handled elsewhere. Those stay relative to the working directory.

To refuse keys 2002 and 2003, readEntries gains an optional KeyCheck function pointer. It runs after parseKey succeeds and before convert, so the error points at the key. Only [settings] passes rejectIncludedFileKey. The [wide] table doesn't: the reserved keys are narrow entries, and wide keys are a separate map. applySetting calls the same check before converting the value. I chose a plain function pointer with a nullptr default over another template parameter so the existing callers stay unchanged.

Tests should cover:
- a [[file]] entry parsing into name, source and origin;
- a missing name, missing source, an unknown key, an empty source, and a source with a NUL;
- "file" given as a plain table instead of an array;
- the new top-level error text naming [[file]];
- loadConfigFile resolving a relative source against the config's directory;
- 2002 and 2003 refused both in [settings] and through applySetting;
- narrow and wide text errors still reading as before, now that they come from TextEncoding.